The pet resize function returns a size that depends on timing. Sometimes it reports the size after the posted resize has already run, sometimes the size from before. Callers need one predictable answer. The return value should always be the size at the moment of the call, before the resize is applied.

Right now the handler clamps the requested step `by` and posts a lambda to the host. That lambda reads `place` under `placeMu`, changes the size, lays out and saves. Only after posting does the handler take `placeMu` and return `place.Size`. If the posted work runs before that return, the caller gets the new size. Otherwise it gets the old one. The result is a race against the host's queue.

Returning the predicted new size would mean repeating the lambda's arithmetic, and that can drift from what it actually does. Waiting for the posted work to finish could block, and it depends on which thread calls this. So I capture `place.Size` under `placeMu` before `h->post` and return that value. The meaning is then always the size before the resize. I should probably check that callers and any description of the function agree with that meaning. A test should call the function and confirm the returned value matches the size before the call, even when the host runs the posted task immediately.